When a large document is shown in the read-only large-text view and the user scrolls down and then starts typing, switching to the ordinary edit box jumps the view away from the lines the user was looking at. The same lines should stay on screen after that first edit.

Right now frmEditor::switchToEditBox carries over the view's text, anchor and position. It sets the edit box's cursor to match, then forwards the triggering input event. Scroll state is dropped. The edit box then shows wherever its own scrolling ends up after the cursor is set, not the part the user was reading. I want to read the view's vertical and horizontal scroll bar values before view_ is cleared and hidden. After the cursor is set on text_, I apply them to its scroll bars, and only then send the input. That order matters, because setting the cursor can scroll on its own, and the keystroke should land in a view that is already settled. Copying the raw vertical value only works if both widgets scroll by lines. Without wrapping the edit box does. I should probably still check that the large view counts its scroll bar in lines too. This file also needs the QScrollBar include.

The test builds a 300-line document and scrolls the large view to 100. It clicks the third visible line and types one character. It then expects the edit box cursor on block 102 and its vertical scroll bar still at 100. The document is now modified, so closing it raises the unsaved-changes prompt, and the test answers No to it through ScriptedUi.